The data-file header writer can produce headers that our own reader refuses or misreads, and it does so silently. It accepts an empty identifier, one holding a line end, or one longer than the 79 characters the reader takes. It also writes a non-finite version such as "inf". On a stream with a non-classic locale, the version can come out with a comma or digit grouping, which the reader does not accept. The writer should write only headers that read back: it should fail the stream without writing anything and post the reason otherwise. The version must be written in the classic form regardless of locale.

Today BtWriteDataFileHeader writes the identifier, then "\nv", then the version. It gets the version by setting precision 2 with fixed and left flags and inserting it as a double, and it restores the flags and precision afterwards. A null identifier sets badbit. Nothing else is checked. The reader expects a non-empty single-line identifier of at most 79 characters and a version with "." as the decimal point and no grouping. Any identifier or version outside that is written happily and fails only later, on reading. The insertion goes through the stream's locale, so a German-style locale writes "1,50", and a large value could also get grouping separators.

I want every check done before any byte goes out, so a refused header leaves the stream's text untouched. The checks are: an empty identifier, a newline anywhere in it, a length above 79, and a version that is not finite. Each posts a BtError, the line-end and length ones with the identifier briefly quoted through BtBriefQuote, and the stream gets failbit. This matches how the tag writer now refuses entries: callers test the stream after writing. The writer has no message list of its own, so the reason goes to the global one. The null case keeps badbit.

For the number, I could imbue the classic locale temporarily, but that swaps the stream's locale and would need restoring in the same fragile way as the flags. Instead I format with std::to_chars in fixed notation with two decimals. That is locale-independent and gives the same digits the old precision-2 fixed insertion gave under the classic locale. Since the value is finite and a float, the digits fit easily in a 64-character buffer. The stream's flags and precision then no longer need saving and restoring. The one thing the insertion honoured that a raw write ignores is width. I keep that behaviour by taking the width, resetting it to zero, and padding after the text with the fill character, which is what left adjustment did before.

Tests should cover the following. A header written on a stream imbued with a comma-decimal, grouping locale reads back with the right version. Each refused identifier (empty, containing "\n", 80 characters), and NaN and infinity as versions, leave the stream failed with nothing written. A 79-character identifier is accepted. A width set before the call pads the version on the right and is consumed, and the stream's flags and precision are unchanged afterwards.